A stop signal (such as Ctrl-C) sent to the batch command is sometimes ignored. If it arrives while the batch is being planned or just before the worker starts, the whole batch runs anyway. Any stop requested before or during startup should be honoured promptly, with the usual signal exit status.

After planning, RunBatchCommand goes straight into running. It only checks for a signal before PlanBatch, so a stop that arrives while the plan is built is missed. In the session path, the stop action is registered before session.Start. A signal landing then calls session.Stop() on a session that has not started, which is probably a no-op. Start then launches the worker, and the batch runs to the end. I will check signals.Received() right after planning and return SignalWatcher::ExitStatusFor, as the earlier check does. I will also register the action only after Start succeeds. I am relying on SetAction running the action at once when a signal is already pending, so a signal in the gap stops the worker immediately. That needs confirming in SignalWatcher.

Registering after Start also means the failure branch no longer has to clear the action. The parallel-batch branch keeps its own SetAction around batch.Run. Tests should pin down two cases: a signal raised during planning yields the signal exit status and starts no work, and a signal raised between Start and registration stops the session.